Every refresh that changes the spending log copies its whole state (models, offsets, entry keys and items) just to hand a snapshot to the background cache writer. With a large log this costs time on the refresh path and briefly doubles memory. The cache file should still be written off the refresh path, with the same contents, but without a full copy of the state per save.

Right now `CacheSaver::save` takes a `SpendingCache` by value and keeps only the newest pending one. `SpendingLog::State::save` builds that value under the refresh lock, and building it copies everything. The saver thread then drops offsets of logs that no longer exist and calls `writeCache`. I want the saver to stop owning data and only own the timing. A `request()` sets a flag, and requests made while one is pending fold into it. The saver gets a callback that yields the encoded bytes, which it writes with `writeFileAtomically`. The callback lives in the spending log. It takes the `refreshing` mutex itself and encodes straight from the live state, so nothing is copied except the filtered offsets. The existence check moves there as well, because the saver no longer sees offsets. `encodeCache` returns `bplist::Bytes` directly, and `writeCache` goes away. While I'm in there, `merge` can free each read's `found` vector once it has been merged.

Two things need care. The saver must be the last member of `State`, so its destructor joins and finishes pending work before the state the callback reads is destroyed. There must also be no deadlock. `run` releases `lock_` before calling the callback, and `request` takes only `lock_`, so calling it while a refresh holds `refreshing` is fine. A failed encode still skips the write silently. Tests should check three things: several requests collapse into one write; the destructor writes whatever is pending; and the written file matches the state, with missing logs' offsets left out.